The command-line tool reads the same kinds of input in several subcommands, but each one does it its own way. Parsing of typed cards, whole numbers and opponent levels is repeated, and the copies already disagree. The odds subcommand takes level captions in any case, while the shared player-level parser only takes the exact "Amateur"-style spelling. The list of levels is also written out separately in more than one place. I want one definition of how cards, numbers and level names are read, so every subcommand accepts the same spellings and a change to the levels cannot drift between commands.

Right now the odds subcommand carries its own parseNumber built on from_chars, its own parseCard for "As"-style text, and a parseLevel. That parseLevel lowercases its input, checks it against a local table of four captions with codes 400, 600, 800 and 900, and also accepts the numeric codes plus 2000. The eval subcommand has parseEvalCard, which does exactly what the odds parseCard does. The play subcommand has a second parseNumber with a bool and out-parameter shape, and a private cardText. The human-player code exposes another parseLevel that compares captions case-sensitively and matches codes through std::to_string. So "genius" works for odds but fails wherever that other parser is used, and the level list is written out twice.

I'll move parseNumber and parseCard into the header every subcommand already includes for quoteInput, in the odds version's optional-returning form. Then eval and play call the shared copies instead of their own. Rather than keep a private captions table, the odds level parsing walks the level table from game/levels.h, OpponentLevel entries with a caption and a code. It matches captions case-insensitively with std::ranges::equal and a lowering projection, and checks numeric codes against the same table. 2000 stays a special case that only odds accepts. I'm naming the local function parseOddsLevel so it can't be confused with the general parseLevel, which goes away from the player-actions header and source.

Some details need care. from_chars rejects a leading '+', spaces and trailing junk, and the whole-text check keeps "900x" out. It does accept leading zeros, so "0900" now resolves to 900. The old human-player parser's string comparison would have refused that. Lowercase rank letters like "as" stay invalid because the rank string is uppercase. The --level error message still lists the codes and captions literally, so it has to be kept in step with the table by hand. In play, --hands now parses as long long before assignment, and I should confirm that o.hands takes that without narrowing. Any caller of the removed parseLevel still needs a look, and it probably moves onto the shared level table. Card printing in play also needs to come out exactly as cardText produced it.

Tests should pin down the following. The odds --level accepts "genius", "GENIUS", "Genius", "900" and "2000", and rejects "1000", an empty value and "geniuses". parseCard takes "Td" and "2c" but not "td", "10h" or a three-character word. parseNumber refuses "+5", " 5", "5 " and an out-of-range value, and an unsigned target refuses "-1".